Sites cannot say how their file names are encoded. A server that uses Latin-1 names shows garbled names and gets wrong bytes for typed paths. Each site needs a per-site encoding choice (auto, utf-8 or latin-1) that is stored with the site. The choice must appear in the sites command's JSON output and be settable with `add --encoding`. It should default to auto for existing sites and must not clobber options written by other programs.

SiteOptions today is a name/value map that gets encoded into the site's stored record. It has Get, Set and Remove, and a check that values are valid UTF-8, but it has no notion of encoding. I'll add an "encoding" option with typed accessors that go through CNameCodec's Parse and Name. A missing value reads as Auto, and so does a value this build can't parse, for example "koi8-r" written by a newer program. Setting Auto removes the key, so only real choices are stored.

Two programs can share the store, so blindly writing back the options the user edited would drop keys another program added in the meantime. A static MergeEdit takes the options before and after the edit, carries over only the keys that differ, and erases a key where the after-state no longer has it. Everything else keeps the stored value. The UpdateSite path probably needs the before and after options to do this. The test should pin down several things: an old site reads as Auto, setting Latin-1 lands alongside a foreign key, an unknown value survives an unrelated edit, and Auto leaves no value behind.